Today the sweep copies the chosen workbook to a dated file before probing any host, and then paints that copy as results come in. If the run is interrupted or fails, the user is left with a dated file that is plain or only partly painted. It looks like a result but is not one. On the next run it can also stand in the way. The dated file should appear only as the complete painted result. An interrupt or a failure should leave nothing behind and say so. A folder already at the dated name should be refused before any host is probed.

At the moment the coordinator's first act is to copy the chosen file to the dated name, and every later paint goes into that copy. That is why the interrupt test expects the directory to hold both "hosts.xlsx" and "hosts-<day>.xlsx", and why the dated file's bytes equal the chosen file's bytes. It is also why a folder standing at the dated name only surfaces as "the sweep failed" when the copy is attempted. The copy fails there, but the copy step itself is the real source of trouble. Any stop between the copy and the save leaves a misleading file. The coordinator tests also show earlier guarding against hard and symbolic links at the dated name that point to the chosen file, because copying a file onto itself would have emptied it.

I want the dated name written once, at the end, by replacing the name with the finished workbook. Deleting the plain copy on interrupt is tempting, but it does not cover the process being killed at an arbitrary moment. The end-to-end test exits at many points and must see either no dated file or the complete result, never a plain or half-painted one. Writing the painted workbook elsewhere and moving it into place covers all of those cases. Moving it replaces whatever link stands at the dated name rather than writing through it. So a link's target, including the chosen file itself, never changes, and a dangling link's target is never created. The coordinator test's "no temporary file is left" suggests a temporary file sits beside the target, and it must be cleaned up on failure.

There are edge cases. A directory at the dated name cannot be replaced by a file, and finding that out only at save time would waste a whole probe run. So it has to be checked up front, with a specific message. An open failure must not touch an earlier dated result that is already there. Since nothing is written early, the interrupt path should say plainly that nothing was written. The dialog test that counted one dated file during a running sweep now expects zero.

In this file, the interrupt test becomes "InterruptWritesNothing". It checks that stderr mentions "nothing was written", that the directory holds only "hosts.xlsx", and that the chosen bytes are unchanged. It no longer needs the date stamp. The failing-sweep test should require "velmora-sweep: the sweep failed: a folder stands at the dated name". It should also check that stdout has no "Pinging", which proves the refusal comes before any probe. The folder must survive, and no report may be written.